Editing a key in the settings file always reloads the file from disk and saves it straight away. There is no way to apply the same edit only to the lines already held in memory, for example on text given to Parse, and then look at the result through Compose. That makes the edit rules hard to test and impossible to reuse. The wanted outcome is an in-memory edit that follows exactly the same rules. Writing a key must keep its current behaviour: reload, edit, save, and refuse a read-only file.

Right now WriteString does everything in one body. It normalises the value through StoredValue, calls Reload, and then either rewrites the key's line, adds the key at the end of its section, or appends the section together with the key at the end of the file. After that it checks with stat and access that the file is writable and has at least one write bit set, and finally saves through WriteFileAtomically. I want to split the editing part out into a public SetString. It keeps StoredValue and Find and all three placement cases, but it neither reloads nor saves. WriteString then becomes Reload, SetString and the save. I add the declaration and a short comment in the header.

I also want to drop the stat/access check, and with it the unistd.h include, so the refusal lives only in the save. Before relying on that, I still need to check that WriteFileAtomically refuses a file that has no write permission, including for root when no write bit is set. Otherwise replacing the file through a temporary one would quietly succeed.

Tests should cover SetString after Parse for all three placements, checking the result through Compose. They should also cover WriteString on a read-only file: it must throw, the file's bytes must stay unchanged, and no save temporaries should be left in the folder. These checks matter most when running as root.